Encoding a gene converts each candidate value to long double just to round it to the nearest integer, halves to even. This runs for every candidate draw and costs time. I want a cheaper rounding for plain doubles that gives exactly the same integer as today for every input, including huge values and NaN.

Today only the long double roundEven exists, so encodeGene widens v / grain before rounding. I want a double overload that uses the 2^52 trick: for |v| < 2^52, adding and subtracting 2^52 leaves the nearest integer with ties to even, under the default rounding mode. I handle negatives by mirroring through -v so the sum never drops below 2^52, where doubles lie closer than 1 apart. Anything outside that open range, and NaN (the negated comparison catches it), goes to the long double version. That keeps saturation for large values identical, and NaN gives 0. The header comment should now state that NaN gives 0. I use this rather than std::nearbyint or lround because those depend on the rounding mode or round halves away from zero. At or above 2^52 every double is already an integer, so passing those to the slow path costs no precision.

The test should check that the two overloads agree on halves of both signs, on 0.49999999999999994 (the largest double below 0.5, which a naive add-then-truncate gets wrong), on a product such as 3000 * 0.5446, on values near 2^52 such as 4503599627370495.5 and 4503599627370497.0, on -7e15, and on ±1e30. It should also check that NaN gives 0. encodeGene then calls the double form directly.